The traffic window can only show live traffic. There is no way to save what the program has recorded as a single capture file for a field report, and no way to open a capture later and look at its rows. Saving should include everything recorded up to the moment of the click.

In main the CaptureRecorder writes every byte on the line to a folder of capture files, but the traffic view never learns about them. The view is gaining "save capture" and "open capture" buttons and takes a callback that supplies the capture files, oldest first. If the callback is never set, saving reports that there is nothing to save. So main has to hand it one. I pass a lambda rather than a fixed list because the recorder rotates files and keeps writing; the list must be read at the moment of the click. Before reading it, the lambda calls recorder.flushTimer() so buffered bytes reach disk, which keeps the saved file from missing the latest traffic.

Capturing the recorder by reference is fine here because both live for the whole of main. A test should check that saving joins the supplied files end to end. It should also check that opening a file shows its records and pauses the view, and that a damaged file is refused while the current rows stay.